The bank can hold displacement and, on request, strain and rotation taken from the displacement gradients. It cannot give the pressure in the water. Users who model hydrophones or ocean-bottom pressure sensors over a water layer need that pressure as spectra alongside the displacement, positive in compression, at each station's depth. A station at the sea floor should get the pressure of the water just above it. A run that asks for pressure should be checked up front and should resume like any other. Its written file should carry the pressure spectra with a clear description, and its size and time estimates should include the extra work.

Today journal_shape copies force, strain and rotation from the config into the JournalShape. write_bank_file and sweep work (compute_data_sets) treat every record part other than displacement as something built from the displacement gradients. They do this by testing part.quantity against &kDisplacement. That test fits only while strain and rotation are the sole derived quantities. Pressure is a new quantity in the quantities table. It comes from the fluid layers' own sums, not from the gradients. If it sits in kRecordParts, those loops would wrongly try to form it from gradients and write gradient-derived statics for it. So I replace the test with part.from_gradients(), which states the real condition. The file writer still skips only displacement when it creates datasets, so a pressure dataset gets made. That writer picks the description by from_gradients, using the pressure text for the one part that is not from gradients.

Pressure can't just join the shared sweep. The planning cost notes say each data set is computed once more, alone, with the pressure's sums. A station in the water is computed that way only. So compute_data_sets becomes a dispatcher. Without pressure in the shape it calls the existing sweep, now an internal sweep_records in an anonymous namespace, exactly as before. With pressure it hands off to compute_with_pressure from the new bank_pressure module. That call gets a callback that runs sweep_records on any subset of indices with its own progress reporter. The pressure logic can then reuse the shared sweep for the displacement of stations below the sea floor, and do its own per-set pressure work, without my copying the sweep. I considered adding the pressure sums inside the sweep loop. But the sweep batches many data sets into one SpectraRequest list, and the pressure path works per data set, so keeping them apart is cleaner.

Setup has to refuse bad pressure configs early, the same way check_quantities and plan_statics fail fast. So check_pressure runs right after check_quantities. What exactly it rejects lives in the new module and still needs a look. The likely cases are a model with no water layer, or a combination it can't serve. Statics stay untouched for pressure: the loop that writes derived statics skips it through from_gradients, which matches the size estimate counting no static values for pressure. The journal shape must record pressure so a resumed run can't mix journals with and without it.

Edge cases are the sea-floor station, which takes the water's pressure just above while its displacement spectra stay those of the solid beneath, and a station at the surface, which should read zero. Progress reporting through on_frequency must still advance sensibly when the work is split into several sweeps. That is up to compute_with_pressure's use of the report callback.

Tests should pin down several things. A run without pressure must give records identical to before. With pressure, pressure_spectra must exist with one component per element and carry the pressure description. No pressure statics may be written. The surface station must read zero. A resumed pressure run must agree with an uninterrupted one. check_pressure must reject a config it can't serve during setup, not partway through a run.